The checks panel has no tab for the ST22 checks, which leaves them uncovered. Add a new ST22 tab with six checks, selectable and listed in panel order like the existing checks, so the panel grows from 50 tabs to 51.

Today the CheckIndex enum ends at CheckST21_1 = 140, with CheckCount = 141. CheckCount sizes the std::bitset used by selectChecks, so every check needs a dense slot below it. The ST22 group needs six new entries. I append CheckST22_1 through CheckST22_6 as 141–146 and bump CheckCount to 147. I don't insert them elsewhere because the values are explicit and contiguous, and appending keeps every existing index stable for anything that persists or compares indices. The header comment about tab count goes from 50 to 51.

Other places still need a look. The CheckInfo table, probably an array indexed by CheckIndex, needs six new rows in matching order. The tab name list needs "ST22" in the right panel position. checkIndexOf needs to resolve the new ids. Tests should pin that tabNames() has 51 entries, that checksOfTab for the new tab returns exactly 141–146, that each new id round-trips through checkIndexOf, and that selectChecks on the new tab selector sets those six bits.